The config file reader checks a setting's value only against its list of allowed choices. The new numeric settings, an interlock delay and a per-second limit on remote commands, need their range checked too. A file value and a command-line value should both be judged by the same rule and reported in the same words.

Right now readConfigFile judges a value by itself. When a definition has choices, it splits them on '|' and reports "its name= value 'x' is none of a, b". Any other non-empty value is accepted as is. Definitions such as interlock_ms and remote_per_second carry a minimum and a maximum but no choices, so a config file could set "interlock_ms=abc" or 99999 and nothing would object. The command-line parser is about to check values as well. So I'm moving the check into a shared settingValueProblem(definition, value) next to the definitions. It returns an empty string when the value is fine, and otherwise a phrase such as "'x' is none of …" or "'x' is not a whole number from N to M". Each caller adds its own prefix. I'm not copying a range check into both readers, because one shared rule keeps them from drifting apart.

The reader keeps its order. A missing key and an empty value are still caught before this check, and it still stores the value only when the check raises no problem. The choices message should read the same as before, now built as "its %1= value %2". A test should pin that wording down. It should also cover the range bounds exactly (0 and 10000 pass, 10001 fails), a non-integer, and the fact that a rejected value never reaches reading.values.